Two rare faults remain in the fishing game. First, when the random generator returns its largest value, just under 1, a draw can fall one past its range. A fish can weigh 2100 g although the heaviest should be 2099 g, and the bite roll, voice line and picture can be wrong in the same way. Second, tapping the rod often enough shortens the bite clock's period to nothing, and the fish then stop biting until the boat moves. Every draw should stay inside its range. Taps should never bring the period below 100 ms or lengthen it, and the fish should keep biting.

Today every integer draw has the form Int(Rnd × n + c). In floating point, the largest value the generator can return, 1 − 2⁻⁵³, can round the product-plus-offset up to exactly c + n. The weight draw is the case that shows it: Rnd × 2000 + 100 comes out as 2100. This is not just an odd weight. It can also pick the wrong picture, and a bite roll at the hot spot that goes one over turns a large nibble into the 9 that means "no nibble". The cure belongs in the shared draw helper, rollInt, so that no single call site needs patching. Random's own tests can sweep n and c with a fixed generator. Here, in the fishing tests, I want one scenario that pushes the largest value through each real draw. tarkista_kala should give 2099 g and hauki_iso.gif. A hotspot tick in koho2 should give bite_roll 8, the "iso" nibble, and koho2 unchanged. on_sano_timeout should emit chatter line 15. For nextafter, this file needs <cmath>.

The second fault is in tapRod. Each tap takes 100 ms off the bite period with no floor above 0. From 4800 ms, 48 taps reach 0, and the current test even treats a zero period as a stopped clock that stays stopped until the boat is rowed. That is not a rule anyone wants. A player who taps eagerly should get faster bites, not silence. I will not special-case "period 0 means stop" on the timer side. Instead I will make the tap itself bounded, which keeps the period always positive so the clock can never stall.

I will pull the rule into a small pure function, fishing::tappedPeriod, so it can be checked over a wide domain without a game. The property I care about, checked for every period from 0 to 25000, has three parts. A tap never lengthens the period. It never goes below the smaller of the period and 100. At 200 and above it subtracts exactly 100. Below 100 this pins the period as unchanged, so a tap can never push it up to the floor. Between 100 and 199 the test only requires a result within 100..period. In practice that should clamp to 100.

The existing test TapsShortenOnlyTheFollowingPeriods has to be rewritten around the floor. From 4800 ms, 47 taps reach 100, and further taps leave it at 100. It should also confirm that taps only affect later periods. The period already running when the taps came still completes at 4800 ms with roll 10. The next tick then comes 100 ms later with roll 3. So the clock keeps going rather than freezing. The remaining part stays the same: after lifting and rowing down, the period recomputes to 20000.

Beyond these two fixes, nothing else in this file's expectations should move. Weight borders, species pictures and the uniformity test still hold, because only the top edge of the draw changes.